Nothing tests what the JPEG loader does with four-component (CMYK) files, and the test helper that builds JPEGs only produces grey or RGB. I want coverage showing such files are refused cleanly: the load fails, the output image stays untouched and no memory is left allocated.

The JPEG tests build their inputs with qvtest::MakeJpeg. That helper takes a component count, but it maps anything other than 1 to JCS_RGB. Passing 4 would tell libjpeg the input is RGB while feeding it four channels, so a CMYK file cannot be made at all. I'll extend the colour-space choice so that 4 maps to JCS_CMYK and update the comment to list the three supported cases. Grey and RGB behave exactly as before.

The new test makes an 8×8, four-component file from PatternBytes at quality 90 and passes it to Decode. It should pin down three things: Decode returns -1, the GraphImage is still zeroed (IsZeroed), and QueryAllocTotals reports zero blocks. That last check catches any buffer allocated partway through decoding and then leaked on the rejection path. I expect the loader already refuses these files, but if it doesn't, the loader needs fixing first.